The cover resampler that scales and crops an RGBA image to fill a target size is slow. For each target pixel it reads four source pixels byte by byte, converts every channel to a real number again, builds four weights from the two fractions, and mixes and rounds the red, green and blue channels one at a time. At large target sizes this adds up. I want it noticeably faster, with output that matches today's exactly: the same mix of the same four neighbours, rounded half away from zero, and alpha still forced to 255.

Today `cover_resample` works out one `CoverTap` per column and per row, each holding two source indices and the weight `f` of the second. In the inner loop it forms `w00` through `w11` from `fx` and `fy`, recomputing `1 - fx` and `1 - fy` at every pixel. It then loops over three channels, turns `u8` values into doubles at each of the four neighbours, and calls `round_channel`, which does `std::round` and clamps to 255. The same source pixels get converted to double many times over when the image is scaled up, and each channel goes through its own scalar multiply-add chain.

I plan three changes. First, the tap stores both weights, `1 - f` and `f`, so the inner loop only multiplies. The values are the same expressions as before, just computed once. Second, I convert the source to doubles once, before the loops, as two pairs per pixel: (red, green) and (blue, 0), using 16-byte vectors of two doubles. A neighbour then becomes a plain index into that array instead of a byte pointer times 4. Third, each half of a pixel is mixed as one vector expression, so two channels share each multiply and add. Alpha gets a lane it does not need, whose mix is always zero, and `pixel[3]` is still overwritten with 255. That keeps it as before.

I could have gone for a full four-lane vector with alpha included. But that needs 32-byte vectors and wider registers, and the two-lane split maps well onto plain SSE2. A lookup table from `u8` to double would avoid the extra memory, but it still leaves the per-channel scalar chain. The cost of this approach is memory: the converted copy takes 32 bytes per source pixel, eight times the source itself. I accept that for wallpaper-sized images, but it is worth noting.

Rounding also has to work on vectors, and `std::round` does not. Every mix is a weighted sum of values from 0 to 255, with non-negative weights that add up to about one, so it is never negative and stays well below 255.5. Truncating to int is therefore a floor. The leftover fraction, `mix - whole`, is exact in double, so comparing it with 0.5 gives exactly half-away-from-zero. The vector comparison yields -1 for true, so I subtract the converted mask instead of adding it. The old `std::min(..., 255.0)` is no longer needed: a result a hair above 255 truncates to 255 with a tiny fraction. I should confirm that nothing else still calls `round_channel` before I drop it.

Edge cases follow the old code. A one-pixel-wide or one-pixel-tall source has `second` clamped to `source - 1` and equal to `first`, and that still works. A tap at `f == 0` gives a first weight of exactly 1. One thing still needs a look: `__builtin_convertvector` and `vector_size` are compiler extensions, so I need to check that every compiler the project builds with accepts them. I should also check whether contraction into fused multiply-adds could differ between the scalar and vector forms and move a value that lies right at a half.

A test should compare the new output byte for byte with a plain scalar reference, one using `std::round` and the same weight products. It should cover upscaling and downscaling, both aspect directions, one-pixel sources, and images of pure 0 and pure 255, where the mix must not overflow. It should include mixes that land exactly on x.5. It should also assert that every alpha byte is 255.